The print preview window has several gaps. It looks for the optional hand pointer file "HAND-M.CUR" beside the running executable instead of the program folder it is given. When that file exists but cannot be read, it falls back to the system hand without saying anything. The scroll bars barely respond to the keyboard, and the tab order is not checked. If setting one bar fails when a drag is released, the other bar does not follow the picture either. An unreadable pointer should be reported at its load step, the arrow and page keys should move the picture sensibly, and a failure in one bar should leave the other working.

Today the constructor of Form2 takes no folder. Form_Load builds the pointer path from QCoreApplication::applicationDirPath, so a test cannot point it at a temporary folder. LoadCursorFile returns a bool and leaves the cursor untouched on failure. The trap at step 110 therefore never sees an error, and a broken "HAND-M.CUR" passes silently. Form1 calls the same helper and hides the failure the same way. I want LoadCursorFile to return the cursor and throw a std::runtime_error that names the file and the fault. The existing ErrorTrap can then report it at step 110 in both windows. Form2 gets the program folder as a constructor argument, as Form1 already gets it from its services. Because handCursor_ is set to Qt::PointingHandCursor before the trapped load, a throw leaves the system hand in place and start-up continues.

The release handler runs geometry_.MouseUp() inside one trap at step 104 and then calls PlaceControls. As I read it, both bars are set inside that single call, so when the horizontal one throws, the vertical one is never set. Instead I will have PreviewGeometry report a release percent for each axis, and call SetHScrollbarByPercent and SetVScrollbarByPercent separately so each failure is caught on its own. I am making those two setters virtual so a test can put a refusing bar in place of the real one. I could inject a failing scroll bar widget, but the setter is the seam the report and the release already use.

For the keyboard, the bars become a small ScrollBar subclass, and the arrow step becomes kArrowStepTwips, 300 twips or about 20 pixels. With bars counted in units of 10 twips, Right from 0 should land on 30 and Left from 100 on 70. The tab order is already set with setTabOrder. I will add a note that the picture controls and the frame take no focus, and cover the whole cycle with a test.

In this test file, the fixture needs a way to rebuild the window. One case writes a broken pointer file after SetUp, and another needs the RefusingHorizontalBar subclass. So SetUp calls a templated Make<Window>. It resets the old form first, so two windows never coexist, and it passes dir.path() as the program folder. A Press helper sends a key to the focused widget and returns the name of whatever holds focus afterwards. That lets the tab test collect the order: VScroll1, PushButton1, PushButton2, PushButton6, PushButton8, and back to HScroll1.

The key test runs a 1400 by 1000 report and checks each case against both the bar value and the geometry's PictureLeft or PictureTop, which should be -10 times the value. It covers Right, Left, PageDown and End on the horizontal bar, and Up and PageDown on the vertical one. The expected PageDown results are 930 and 739, End gives 1167, and the final picture position is (-778, -493).

The release test drags 400 pixels left and 200 up, then releases. It expects exactly one message: the error report at kForm2Picture1MouseUp, step 104, with "Invalid property value". The horizontal bar should stay at 0. The vertical bar should reach 303 of 757, which is 3000 of 7573 twips or 40 percent, with the picture at y -202. The pointer test checks two things. With no file there is no message and the hand shape shows over PushButton6. With a junk file there is one report at kForm2FormLoad step 110, with the "Cannot load the pointer image <path>: not a cursor file" text, and the hand still shows.